When a cell in the grids is left with Tab, an arrow key or a click instead of Enter, the entry is taken as typed, not as Enter would read it. A point typed from the j end keeps its raw distance. A copy command over a point reads as distance 0 and deletes it. A support code does not update its rigid directions, and code 0 does not delete the support. A section I of 0 stays 0. A member end condition of 3 is not reduced to a pin. Leaving a cell should give the same result as Enter.

At the moment CommitGrids only calls RefuseEditedCell and then commits the raw text. The per-grid interpretation lives in the Enter path. A copy command such as "c2" in the view-point distance column is read as the number 0, and that wipes out the point. A support code changes without its kx/ky/km stiffness cells being set to -1 or 0. I want one TakeLeftCell, called from CommitGrids when RefuseEditedCell returns false and something was typed since the last commit. It switches on editedGrid_, returns early when no cell is being edited or the row or column is out of range, and applies the same rules Enter applies. I am declaring it, plus a TakeViewPointDistance helper, in the form class so the j-end conversion can use the member length.

Edge cases. The support code rule skips the last, append row. Code 0 has to delete the support through KeyTyped. After a copy the grids need a refresh. Tests should leave each kind of cell with Tab or Down and check the model. Cases to cover: a support set to code 4 is fixed in all three directions, code 0 removes it, an end condition of 3 becomes 1, an I of 0 becomes area³/12, and -1.5 m on a 4 m member becomes 2.5 m from i.